When a source's picture or sound cannot be decoded, or nothing of it falls inside the converted range, the transcoder still finishes "successfully". The output it writes has an empty video or audio stream. Players then refuse the file, or it quietly lacks what the source had. The run should fail instead. The error should name the input file, the source stream and the affected output stream. Where the decoder logged a reason, the error should also include that reason, so the user learns why nothing came out.

Today `EndOfRun` flushes every encoder and goes straight on to finishing the outputs. Nothing checks whether a video or audio stream ever received a packet. Decoders mostly report damage only through the log, so `DecodePacket` can fail on every packet and the run still ends as if it worked. My plan is to count what reaches the muxer per stream. `MuxPacket` gets a `PacketsMuxed` increment after a successful `av_interleaved_write_frame`. After the flush, for the first audio or video runtime that has zero packets, I throw an `FFmpegException`. The message names the input file name, the source stream `#file.stream`, the output stream, and `TypeName` of the type.

I check at the end of the run rather than failing on the first decode error. A stream with a few damaged packets can still convert fine, so only "nothing at all" counts as the failure. To report why, I keep an `FFmpegErrorCapture` alive for the whole `DecodePacket` loop. A small scoped struct copies its text into `ist.DecodeError` on every exit path, including exceptions, and only when that field is still empty. That keeps the first words and not later noise. When I have that text, I append it to the message.

Edge cases I skip: a stop that the user asked for (`StopRequested`), since an empty stream is expected there. Also streams whose `MaxFrames` limit for that kind is zero or below, probably meaning the user asked for no frames. Subtitle and other stream types are left alone. I index `ost_` with `TableIndex` and `ist_` with `SourceIndex`, and those mappings still need a look. Tests should cover four cases: an undecodable video source fails with the decoder's reason in the message, a frame limit of zero does not fail, a stopped run does not fail, and a normal run with packets completes.